Packing a table rewrites its memo file by reading each kept memo's text and then writing it again. The CRC for the journal also needs the new file read back in full. Runs that are already stored in this engine's layout should be copied as they are, so packing large memo files gets cheaper.

Today FptReader::read checks that the block is a run head and reads the length from the run's header. It then copies only the text into a std::string, so the header and the padding at the end of the last block are thrown away. The memo copier I am writing for pack needs the stored bytes of a whole run. With those it can pass a run through unchanged, or tell that its neighbours in the old file sit side by side, and it can feed the CRC-32 while it reads. Splitting read into a run() that returns a string_view of the stored run gives the copier that, and read stays a thin wrapper that slices out the text.

The run spans blocksFor(kBlockHeaderSize + length, blockSize_) whole blocks. The last run in the file may be shorter than its last block, so I clamp to size_ - offset and never view past the end. checkedLength has already validated length against size_, so the header-plus-text slice that read takes should fit inside that clamp. The view is only good while the reader's buffer lives, so callers must use it before the next read. A test should check that read still returns the exact text, that run covers whole blocks, and that a truncated final run gets clamped.